Today the bot can only play games that someone else starts, so an unattended server with bots never gets a game going. A user wants to tell the bot (via a `--start PLAYERS` option) to start games itself once that many players are in, as F2 does, and to start again after each game ends.

The main loop in runBotLoop waits on the socket either without a bound or, while playing with a planned piece, until the next key press is due. The hosting logic lives in the player code. botStep plans a due start and fires sendNewGame when it is due. Nothing wakes the loop at that moment, though. With no game running there is no key timeout, so the bot would sit until some message arrived. I therefore take the minimum of the key wait and msUntilStart(now). msUntilStart returns UINT64_MAX when no start is planned, so the existing clamp to WAIT_UNBOUNDED still holds.

In main, I turn the start feature on by calling botHostGames with options.startPlayers after startBotPlayer and before connecting, only when that option is above zero. Doing it before the connect means the first pass already knows it hosts. Zero keeps today's behaviour.

A test should check two things. The first NewGame must come only after the third player's nick. A second game must start after the previous game ends.